InputBox cannot be scripted in tests the way MsgBox is. MsgBox goes through the installable message responder, and a scripted responder can queue its answers. An input box only shows the real modal dialog. Tests of forms that ask for an employee ID, for example, need to feed in typed text or a Cancel, and afterwards check which prompt and title were shown.

Today the responder interface offers only respond, which returns a button code. ScriptedMessages keeps a deque of int answers and records every message in shown_. A message that arrives with an empty queue also goes into unscripted_ and triggers onUnscripted_. An input box answers with text or nothing, so an int answer will not do. I am adding a separate respondInput that returns std::optional<QString>, with nullopt meaning Cancel. ScriptedMessages gets its own queue of inputs, where each entry is an ok flag plus the text, fed by answerInput. A message box and an input box therefore cannot consume each other's answers.

An input box with nothing queued should behave like an unscripted message box: record it in both shown_ and unscripted_, call onUnscripted_, and return nullopt. clear() has to empty the new queue too, and pending() should count both queues. InputBox itself also needs to reach the responder, so I am adding a getter, messageResponder(). A test should queue "1234" and then a Cancel, and check that InputBox returns "1234" and then "". It should also check that shown() records the prompt and the title.